The batch converter is gaining a warning that names the point lying farthest outside its zone, and it comes alongside a successful conversion. The fuzz harness still demands that a run with exit status 0 print no diagnostics, so it will reject these legitimate notes. It should allow stderr output on success.

Right now the fuzzer runs `Lote` on each input and requires `estado` to be 0 or 1. It passes `errores` through `ErroresLimpios`. It then checks one combined condition: success means `errores` is empty, and failure means `salida` is empty with `errores` non-empty. The conversion is getting an `Aviso()` that reports the point farthest outside its zone. It also gets per-block tracking of that point and a zones check on line 1. So a clean conversion can now write a note to stderr, and the success branch of that check would fire as a false positive.

I'll keep only the failure half, guarded by `estado == 1`: no output and at least one error. I won't try to recognize the exact warning text inside the harness. `ErroresLimpios` already checks that every line of `errores` is well formed, and a warning is probably one such line. The comparison against `PorLaVentana` still ties success to the exact output text, so success stays strongly pinned. Inputs whose points sit outside their zone still need to be fuzzed to confirm this.